The helper that runs blocking work off the event loop sits inside the connector code, yet it is general-purpose and now needed beyond the connector. It should live in a shared runtime home, so other parts of the agent can use it without depending on connector internals.

This file does an HTTPS post through curl. It wraps a shared Transfer in a work lambda and a cancel lambda, then awaits run_blocking on the blocking executor, which it reaches through connector/blocking.h. Nothing about that helper is tied to the connector. It takes an executor, a callable and, optionally, a cancel callable. Other code, such as the service run loop that is now getting a task group under runtime, is moving toward shared runtime pieces. I am moving the helper into the runtime namespace under runtime/blocking.h rather than re-exporting it from connector. That way there is one home for it and no lingering alias.

Here that means swapping the include and qualifying the call as runtime::run_blocking. The work and cancel lambdas stay as they are. The same swap applies to the resolver, the credentials file reads and writes, and the software statement, certificate and credentials-removal calls. Behaviour should not change, so the existing connector tests should pass untouched. A build of every caller is the real check that no unqualified use remains.